The test proxy can only be stopped or started as a whole, from outside, between actions. There is no way to make it freeze partway through an action, the way a real link or server that dies mid-request would. Tests need that case to check how clients behave when an exchange stalls after some round trips have already completed.

Today TripProxy counts round trips in m_trips and has an m_forwarding switch that the test flips with setForwarding. While forwarding is stopped, nothing passes and the connections stay open. Because the test flips it, the stall can only begin at a point the test thread chooses, so it can't land reliably after a set number of exchanges inside one client action. What I need is a trigger inside the proxy: "stop once N more trips have been made". I'll store an absolute target in an atomic m_stopAt, using -1 for unset, and set it to m_trips plus the requested count. I considered polling from the test, but that races the link thread.

The check belongs in the Link's client-read path. It runs when the client starts a new burst, meaning the client didn't speak last. If m_trips has reached the target, it clears m_stopAt and turns forwarding off, so that burst is held. setForwarding has to clear m_stopAt too, otherwise a stale target could stop the proxy again after a manual restart. A test should confirm that exactly that many trips complete, that the next client burst is held with connections still open, and that a later setForwarding(true) resumes without stopping again.